The Qt main-window source, and the menu tables alongside it, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The if/else-if pair in the window arranging code is crammed onto single lines. The menu definitions run past the line width. As a result, running the formatter produces noise, and real changes are hard to read in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The main-window code works, but its layout disagrees with what the formatter wants. The `// namespace` closers and the comments trailing the menu-bar command check and the `event->ignore()` in `closeEvent` are each preceded by two spaces. `arrange` puts each branch body on the same line as its `if` or `else if`, so the cascade and tile calls hide inside the conditions. In the menu tables, `menuWithoutWindow`, `lightCurveMenu` and `pictureMenu` pack many `item(...)` calls onto lines much longer than their neighbours.

I reformat in one go rather than fixing single spots by hand. The point is that running the formatter on these files afterwards changes nothing. Every edit is whitespace or line breaks only. In `arrange` the branch bodies move onto their own indented lines, but I add no braces, so the statements stay exactly as they are. The menu entries get rewrapped while keeping their order, their ids and their exact text, including the German labels, the `\t` accelerator suffixes and the oddly spaced strings such as "= FileName >> Clipboard       t". Those texts must not be touched.

There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files is clean. Other files in the project may carry the same drift. They probably need the same pass, but each one is worth a look before sweeping it, so that only formatting changes. The menu-table files especially need careful reading, because a dropped comma or a reordered item would change the menus silently.